The Sendlet window should take a paste with whatever keys the desktop binds to paste, and not only one fixed combination. Otherwise users whose platform or settings map paste to other keys can't paste a share request from the keyboard.

Sendlet already exposes `paste()` as invokable and `receive()` to start a request from mime data, so the QML side can trigger a paste. What it lacks is any knowledge of which keys mean paste on the current desktop. Hard-coding a sequence in QML would probably miss alternative bindings, such as a second binding some platforms add beside the usual one. QKeySequence::keyBindings(QKeySequence::Paste) gives the platform's full list. A QML Shortcut's `sequences` accepts strings, so I'll expose a constant `pasteKeys` property of QVariantList holding each binding as PortableText.

CONSTANT is fine because the bindings don't change during a run. The header needs the QVariantList include and the property declaration. The QML window still has to bind its Shortcut to `sendlet.pasteKeys` and call `paste()`; that file needs a look. A test should check that the list is non-empty and matches the keyBindings output as portable strings.